A bench trace today records only the bytes, with their time in whole milliseconds. That is not enough to play a failure back against the program, or to tell why the link broke. We want each trace to carry a version, time to the microsecond, and a record of rate changes, purges and line errors. We also want the new link failure codes to have their own readable names.

Right now the trace test treats every line of the trace as a byte line. It compares each one against the simulator's log line for line and reads the time as a whole number with `long`. With the trace about to carry a leading "# kst90 trace 2" line and "rate", "purged" and "errors" notes between the bytes, that one-to-one count breaks. So the test first pins the header: at least two lines, the version line first, then "rate 9600 " as the port's rate before any byte. Then it drops every line that starts with neither "-" nor "<" and does the byte comparison on what remains. I filter rather than skip a fixed number of lines because purges and error notes can appear anywhere in the run. Times become `double`, since they now carry a fractional millisecond part, to the microsecond. The check that they never go backwards stays, still starting from 1700.

The link now has three more ways to fail that a replayed trace can show: replies out of step, a reply too soon, and a line error. The result-names test lists every code the program meets and checks that each one has its own name. So `kLinkRepliesOutOfStep`, `kLinkReplyTooSoon` and `kLinkLineError` go into that list. Otherwise an unnamed code would slip through, or two codes could share a name unnoticed.